The test that checks a bad CRC stops the install now builds its expected output from the installer's own image type table. It takes the announcement text, the CRC word and the partition from that table. So if someone mistypes an announcement, swaps a CRC word or maps a type to the wrong partition in that table, the test agrees with the mistake and still passes. The test should state independently, for each of the six image types, what the user must see and which partition must stay untouched.

Right now the final loop in FailuresEndTheInstallWithNothingMore walks image_types. For each type it builds a record with a bad CRC and compares the run output against info.announcement followed by bad_crc(info.crc_word, rec). Whenever info.partition is not negative, it also checks that the first 64 bytes of that partition read as erased. Every expected value comes from the table the installer itself uses. The test is circular: it catches control-flow mistakes but cannot catch a wrong string or a wrong partition.

I want to replace the iteration source with a local array of tuples in the test. Each tuple holds the type id, the literal announcement, the literal CRC word and the expected MTD partition, with -1 for the application, which has no partition. The six types are application, boot loader, kernel, root filesystem, device tree and diagnostics. Their words are APPLICATION, UBOOT, KERNEL, RFS, DFT and DIAGNOSTICS IMAGE. A structured binding keeps the loop body almost the same. I am choosing a plain tuple array over adding a test-only copy of the struct, because the point is that the expectations sit visibly in the test and share nothing with production code. A comment should say so, so nobody later "simplifies" it back to image_types.

The rest of the test stays as it is: the erase of MTD_KERNEL before the loop, the record parameters, the run_install arguments, and the check that /user/images/image1 does not exist. The spelled-out strings have to match exactly what the installer prints today, including the trailing ": " in each announcement. Otherwise the test goes red for the wrong reason.